On a narrow interval with two finite limits, the derivatives of a block's probability with respect to a variate's location and deviation can come back inaccurate even though the fast path reports success. The corner-sum path is accepted whenever each limit derivative and each correlation derivative is accurate enough. The location and deviation derivatives, however, combine the two limit terms, which nearly cancel on a narrow interval. Those derivatives should meet the same accuracy the likelihood asks of the others, with the tail method taking over when they can't.

Today `cornersok` decides whether the corner-sum results can stand when derivatives are wanted. It checks each of the 2n limit derivatives against its error in `ce.z` with `mvnsumok`, and the one or three off-diagonal correlation entries against `ce.s`. If any check fails, `mvprobit` reruns the block through `mvnrecttail`. What it never checks is the sum a variate's location derivative is built from, dz[lo] + dz[hi], or the deviation derivative, built from z[lo]·dz[lo] + z[hi]·dz[hi]. On a narrow interval those two terms are large and opposite, so each can pass on its own while their sum is mostly error.

I keep the per-limit and correlation checks and add, for each variate whose lower limit is finite, two more `mvnsumok` checks. One tests the summed error ce.z[lo] + ce.z[hi] against dz[lo] + dz[hi]. The other tests |z[lo]|·ce.z[lo] + |z[hi]|·ce.z[hi] against the z-weighted sum. Bounding each sum's error by the sum of the term errors is conservative but cheap. When it fails, the existing fallback to the tail method already does the right thing, so no new path is needed. `cornersok` now needs the limits z, so its single call site passes them. A variate whose lower limit is infinite is skipped, since it has no pair of terms to cancel.

A test should run narrow boxes through `mvprobit` at deviation 1 and 2, so the limit scaling is exercised. It should compare the log probability and the derivatives of log P with respect to location and deviation, not just limits and correlations, against high-precision references, and expect status 0.